The KindsWindow source file doesn't match the project's formatting style. One template declaration is split across two lines where the style wants it on one. One construction statement is longer than the column limit. The file should be reformatted to match the project style so that formatter checks pass and later diffs stay clean.

The file has two spots that a formatter run would rewrite. The helper template `named`, which wraps `findChild` with a `QLatin1String` name, puts its `template <typename T>` header on a separate line from the function signature. The project style apparently keeps short template headers on the same line. The other spot is the constructor line that creates `m->adrLabels` through `std::make_unique<AdrEtikettLabels>` with `ctx`, `dw`, `*s->machinery`, `*m->adrData` and `s->artikelData.get()`. It runs past the column limit.

This is whitespace only. I join the template header onto the signature. I break the long assignment after the `=` and indent the continuation, which is what the formatter probably produces, instead of splitting the argument list by hand. Behaviour doesn't change, so no new test is needed. The existing build and any formatter check should pass unchanged. Other files may get the same treatment, but this file only needs these two edits.